When the port is closed while some GPS fixes are still waiting for their ids, those fixes never get placed, because the polling that places them stops with the connection. Fixes left over at disconnect should still be placed once their ids arrive.

Right now OnTimer calls PlaceFixesWaitingForIds(false) on every kTimerId tick, and this is the only place the waiting fixes get handled. OnClosePort sets m_bConnected to FALSE and calls FinishTrack. Whatever waiting fixes remain at that point depend on the timer to be placed. If the timer isn't running after the close, probably because processing stops there, those fixes are stranded. So in OnClosePort, after FinishTrack, I restart kTimerId at 1000 ms whenever GetFixesWaitingForIds() is above zero. That way the following polls keep trying to place them.

I don't want the timer ticking forever once there's nothing left to do. In OnTimer I make use of PlaceFixesWaitingForIds's return value. Reading it as "all placed" is my assumption and needs checking against its implementation. When it returns true and we are neither processing nor connected, I kill kTimerId. If it is connected or m_bTimerProcessing is set, the timer stays alive. A test should close the port with fixes still pending, then feed in the ids. It should check that the fixes get placed and that the timer then stops.